When the database file already exists, or SQLite's -wal and -shm companion files are left from an earlier run, they keep whatever permissions they had, possibly readable by others. Reopening the store should bring all of them back to user-only access.

Today the Store constructor opens the file with open(), closes the descriptor, and then hands the path to sqlite3_open_v2. The mode given at creation only applies when the file is new. A file that already exists keeps its old bits. So do the write-ahead log and shared-memory index, which SQLite reuses as it finds them. A database made by an older run with 0644 therefore stays world-readable.

After the descriptor is closed and before SQLite opens the path, I chmod the path itself and the -wal and -shm names to 0600. Any of these may not exist yet, so I ignore failures. The lock file is handled in acquireLock with fchmod on its descriptor. The test creates all four files, marks them 0644, reopens and writes, then checks each file is 0600 and that the data (count of 2) is still readable.